The device can now hand its validated work to an optional GPU back end, but the context's data calls don't take part in that yet. Updates, unmaps, copies and clears still only change CPU bytes, so a back end never hears about them. They also write CPU bytes the back end may own. Clears are costly as well: they rewrite whole targets every frame, even when the target already holds that value.

Wanted: the back end sees every data call. CPU bytes are written only when the CPU copy is current or someone reads it. There is also a public `hxGpuContext::readBack(resource, subresource)` call that brings stale texture bytes back to the CPU.

Today every data call here works only on CPU memory. `updateSubresource` copies into the resource and refuses bad calls. `copyResource` memcpys the whole resource. The clears encode their value and run the file-local `fill`, which writes one texel and then doubles the filled prefix onto the rest. `map` and `unmap` set the per-subresource mapped flag to 1 and 0. Nothing reaches an executor. That is wrong once a back end holds its own copy of a texture: a clear or copy done there would be done twice, and the CPU result could be out of date.

So each successful call gains a hand-off through `hxGpuEnter(this)`, which probably yields the executor only when one is attached.
- `updateSubresource` reports `updated` when there is no error and the box is not empty.
- `unmap` reports `unmapped` with the map type.
- `copyResource` reports `copied`, and the clears report `clearedTarget` and `clearedDepth`.

The map type now has to survive until unmap. So `map` ORs the type into the flags, and `unmap` reads it through `mapTypeOf` before clearing only the `kMapType` bits. `isMapped` tests those bits instead of the whole byte.

Whether the CPU bytes are written at all depends on `hxGpuBackEndOnly`.
- When the back end alone holds a texture, its clear skips the CPU work, and so does a copy whose destination or source it holds alone.
- Buffers always get the memcpy. They are never written on the GPU, and indexed draws are validated from their bytes.
- The source of a copy is read through a const pointer. The non-const `data()` forgets the clear record, and a source that is only read must keep it.

For the clears themselves I don't want to keep doubling memcpys. A clear now records the pattern with `hxGpuBuilder::recordFill`. That records the fill, or skips it when the subresource already holds that pattern, and writes bytes at once only when a pointer has already been handed out. Before recording, a texel whose bytes are all equal is reduced to one byte. That way a repeated clear is recognised whatever the format's width.

The actual writing moves to a shared `hxGpuFillPattern` with three paths:
- memset for a uniform byte;
- a 64-byte line stored repeatedly, plus the remainder, for patterns dividing 16;
- the old doubling copy for three-channel texels.

The depth clear that writes only part of each texel (depth without stencil on a combined format, or the reverse) cannot be a recorded pattern. It must take its bytes through `subresourceData`, which settles pending fills and forgets the record, so it goes through the pointer-giving path. `clearDepthStencilView` asks for the executor only when there is a view. It refuses only on a missing view, and notifies the back end regardless of whether it did the CPU part.

`readBack` validates the resource and the subresource index, and refuses with a message otherwise. It asks the executor to bring the bytes back only when `bytesStale` says the CPU copy is older. Every call is logged.

Tests should pin down several things:
- A clear read back through `data()` or `subresourceData` shows the pattern.
- A repeated identical clear leaves the bytes unchanged.
- A partial depth clear keeps the other channel.
- A three-byte format and a size that is not a multiple of 64 fill correctly.
- Map followed by unmap leaves the resource unmappable-again-able.
- `readBack` on a missing subresource is refused.

With a test executor, I would also check that buffer copies still land in CPU bytes and that back-end-only textures are not touched.